MainWindow has taken on too many jobs. It resolves the settings file name, runs the timed saves, keeps the load report and tracks the exit status, alongside the window and port logic. I want the settings-file handling to live in its own place, so that startup, exit and the tests can reach it directly. None of the behaviour should change.

Right now the start-up function asks MainWindow::SettingsFileFor(options) which settings file to use, and hands that name to SingleInstance before any window exists. After application.exec() returns zero, it takes window.ExitStatus() as the program's status. That status is 1 when the close sequence could not save the settings. Both calls sit on MainWindow only because the window currently owns the saving, along with SettingsChanged, onSettingsSaveTimeout, LoadReport and the 2000 ms save interval.

I'm moving all of that into SettingsPersistence. The window exposes it through Persistence(). This file then asks the static SettingsPersistence::fileFor(options) for the name. It stays static because the single-instance claim has to happen before the window is built. At the end it reads window.Persistence().exitStatus(). The rule stays the same: a non-zero status from exec wins, otherwise the save status is returned.

The tests move to the same calls: loadReport(), saveIfChanged() in place of onSettingsSaveTimeout, and kSaveIntervalMs. They should keep pinning down that a failed save at exit still yields exit status 1 and a good close yields 0. The remaining callers of the old MainWindow members still need a look.